Transferring a student whose name, first name or a question grade is longer than its database column silently stores a truncated value. That student should be refused with a message saying which text is too long. Error messages should also reach the user whole.

Today TForm2::transfert checks the connection and looks up whether the student's surname is already in the activity table. It builds the staged values only just before it runs the insert or update. Nothing compares those values with the column widths, so the server cuts an overlong name or grade and says nothing. I want the check to sit right after the table name is known and before the lookup query. That way no request is sent for a row that will be refused. I throw a Failure with the message from typedtexttoolong, so only this student is skipped. The count has to be in code points, as the server counts them, not in UTF-16 units: a surrogate pair counts as one. The computed columns are left alone.

failuretext currently goes through what(), which stops at a NUL and also passes through a std::string conversion. For a Failure or a SpreadsheetError I return their message() instead. That keeps the text whole, which matters now that SpreadsheetError stores its own QString. Tests should pin the boundary for both widths: exactly 20 or 6 characters passes, one more is refused. They should also check that an astral character counts once, and that a message containing a NUL survives failuretext intact.